The ROI panel's editing state and logic (the drag points, angles, polygon vertices, enable and lock flags, snapshots) sit directly on the wx panel class. That mixes geometry with UI code. Those pieces should live in one editor object the panel holds. The ROI test suite should keep compiling and checking the same behaviour.

The panel keeps its editing state as its own members: m_polygonDrawing, m_roiPoints, m_leftMouseDownPoint, the angle fields, m_lockROI, m_cropEnable and m_currentHit. It also calls BeginEdit, EndEdit, SetROIParamDefault, CancelDrag and MoveBy on itself. I am moving all of that into a ROIEditor that the panel holds as m_editor. The panel keeps only UI concerns, such as m_roiMode, the bitmap and the status control. Keeping m_roiMode on the panel and passing it into the editor calls keeps the editor from needing wx.

In this test file, the double-click polygon test reads m_polygonDrawing straight off the panel, so it has to read panel_->m_editor.m_polygonDrawing instead. The test should keep checking the same behaviour. A double click with two vertices leaves the polygon open and the host still gets the click. An open polygon reports no crop. A double click with three vertices closes the polygon, and GetPolygonPoints returns the three vertices in order. The other call sites also need updating: the getters, the menu and key handlers, the Python line-profile binding and the bench.